Today the simulated part plugger gives every faulty part the same settings. When several faults are asked for at once (unplug after some reports, silent, write-protected, a wrong reply length), each faulty part carries all of them together, so a loop run never shows how the station handles each fault on its own. The plugger also keeps every part it ever plugged until it is destroyed, so memory grows with a long or benchmark loop run. I want faulty parts that can take one fault each, in turn, and a plugger that holds at most one part per port. Callers still need the total number of parts plugged so far.

Right now `PartPlugger` stores one `faulty_` settings value. `Plug` picks either that or `good_`, depending on `IsFaultyPart(plan_, plugged_)`. It pushes every new `Programmer` onto `parts_` and never drops it. `Run` pulls a released part by removing its path from the bus and clearing `port.path`, but the shared pointer stays in `parts_`. That part's `OnReleased` callback also stays live until the destructor clears it. So a loop of thousands of plugs holds thousands of programmers. A channel the host still has open on an old part can still call `Released(index)`, and by then that port may hold a newer part. That looks like a latent way to mark the wrong part released.

For the faults I will take a vector of settings and cycle through it. A new `faulty_` counter picks `faults_[faulty_++ % faults_.size()]`, so the first fault goes first and then they take turns. I keep the old single-faulty constructor and delegate it to the new one with a one-element vector, so existing callers don't change. The simulation layer decides what goes in the vector. With faults one by one it builds one sound-plus-one-fault entry per fault, and otherwise it passes the combined settings. If that list comes out empty it still passes the combined settings, so the plugger always gets at least one. I still guard the empty case in `Plug` by falling back to `good_`, so a careless caller can't cause a modulo by zero. The "unplugged from the start" check now reads the chosen `settings.unplugAfterReports` directly.

For memory, the part moves into its `Port` as `port.part`, and a new `Pull` helper does the release. It removes the part from the bus, clears the path, detaches the callback with `OnReleased(nullptr)` and resets the pointer. A host channel that still holds the programmer keeps it alive through its own reference, but it can no longer call back into the plugger. I could have trimmed `parts_` instead, but tying the part to its port gives the one-part-per-port bound for free. It also makes detaching at pull time the natural step. The destructor now walks `ports_` and detaches only the parts still in ports.

As a result, `Parts()` changes meaning: it now returns the parts currently in ports, in port order, not every part ever plugged. Anything that counted plugged parts through `Parts().size()` needs to move to the new `Plugged()`, which returns `plugged_` under the mutex. Tests and the CLI code that read `Parts()` still need a look. I'm assuming `Plug` and `Pull` run with `mutex_` held, as the `Run` loop suggests, so `faulty_` needs no lock of its own.

Tests should pin down several things. Faulty parts take the faults in order and wrap around. The old constructor still behaves as before. After many plug/pull cycles `Parts()` never exceeds the port count while `Plugged()` keeps counting. A release callback from a pulled part does not mark the port's next part released.